Annotation tests always start on a blank screen. That means tools whose result depends on what lies under the selection, such as mosaic or highlighter, can't be checked against real content. Tests need a way to build the usual annotating setup on top of a given screen picture.

Today the harness has one constructor, which takes the selection's top edge and drags from (100, top) to (300, top + 150) on whatever screen the base FormHarness supplies. A test can't choose what the screen shows. Tools that tint or pixelate underlying content therefore have nothing meaningful to work on, and any expected result would have to be derived from a blank screen. FormHarness probably already accepts a Picture for the screen, so I'll add a second explicit constructor that takes a Picture, moves it into the base, and makes the same 200 x 150 selection at (100, 100). That matches the default layout, so existing helpers such as At keep their coordinates.

I'm not adding a top parameter to this overload. That keeps it unambiguous next to the float one, and no test seems to need both yet. I need to include <utility> for std::move. The tests to write next are probably ones that annotate over a known picture and compare pixels against it. Before relying on it, I still need to check that FormHarness's picture constructor sizes the screen from the picture.